The main window's start panel takes too long to reach the screen. At startup it decodes every toolbar picture and the logo, even though the toolbar strip is hidden until a sheet opens. The program should make its pages only after that first paint. The start panel must cope with those pages not existing yet, and it must set them up once they arrive.

Right now FormActivate runs its one-time page setup the first time the window activates. It reads the Forms and sets m_activated so that later activations change nothing. That assumes Form1, FormP3 and Form3 already exist. If the program makes them after the start panel's first paint, the first activation can come too early. It would either touch null forms or, by setting m_activated, use up the only chance to set them up. So I make FormActivate return early without setting the flag until a small pagesReady check says all three forms exist. A later activation then does the setup. Clicks on the start panel before that point should do nothing, so FD stays at index -1.

The second part of the cost is the toolbar. Each button currently loads its PNG when it is built, and Image2 loads Logo.bmp. Since LMDSimplePanel3 is now hidden until the home page shows it, I watch it in eventFilter and load the pictures on its first Show event. A flag keeps that to a single load. Tests should pin down that the button icons are null and Image2 is empty until the strip shows, and filled after. They should also cover that pages made after the first paint get set up and become clickable.